A few lines in the language-definition source don't match the project's formatting rules. The keyMap signature and the French fold-table assignment run past the column limit, and the closing namespace comment has a single space before the slash instead of two. The file should match what the formatter produces, so that running the format check leaves no diff and later edits don't carry unrelated whitespace noise.

Two lines in this file are too long. The keyMap declaration puts both const std::string& parameters on one line, and the fr.folds assignment puts the whole foldTable call (folded letters, base letters, the æ/œ expansions) on one line. Both exceed the column limit the formatter enforces. The anonymous namespace is also closed with "} // namespace", but the formatter's style wants two spaces before a trailing comment. The matching edits elsewhere (the tremolo expression, the envelope initializers, the one-line case labels) show the same style being applied across the project. This is a formatting pass, not a behaviour fix.

I'll keep to the formatter's own output rather than hand-wrapping. I'll put the second keyMap parameter on its own line, aligned under the first. I'll break fr.folds after the equals sign so the foldTable call fits on one continuation line. I'll add the second space before the namespace comment. No tokens change, so the key map, the French alphabet, the folds, the charmap and findLanguage behave exactly as before. The only test needed is the format check passing with no diff, plus the existing build and tests still passing, which shows nothing semantic moved. Other files may need the same pass. Those are best left to the tool rather than edited by eye.